The HTTP client tests never check where a caller's Authorization header ends up when a request is redirected. We need a test that shows the header is still sent after a redirect to the same server and is dropped on a redirect to a different one, including a different port and scheme on the same address. Separately, when the proxy test cannot start tinyproxy it quietly skips. Like the other environment-dependent tests, it should be able to fail loudly instead, so a CI run missing a tool does not pass unnoticed.

The HTTP client test file already covers redirect following and the https-only rule. It does not look at the headers a caller supplies. The shared HTTPS test server records every request it receives, and each recorded request exposes a `header` accessor. That lets me read what Authorization value arrived at each path. I'll route `/to-same` with a relative Location to `/landed-here`, and `/to-other` with an absolute Location to the server's `plain_url`, which is the same address on another port and scheme. For both I expect status 200. The starting request must carry "Bearer secret-token". The landing request must carry it for the same-server row and carry nothing for the other row.

I'll write this as a small table of rows, because the two cases differ only in their paths and the expected value. Each row calls `clear_requests` first, so the lookup helper cannot find a request left over from the other row. The helper returns a sentinel string when no request arrived at a path. That way a redirect that was never followed shows up as a mismatch against either expectation, not as an empty header that looks like a pass. Setting `https_only` to false is required, or the hop down to plain HTTP would be refused before it could prove anything. I'm also asserting on the start path so the test confirms the header really went out before judging the redirect.

The cross-server row relies on libcurl counting a different port or scheme as another host when it decides whether to keep credentials. The comment should say so, because the address is the same.

The other change is the proxy test's `GTEST_SKIP` when tinyproxy is not running. The updater, minisign and GTK tests are getting the same treatment, with `OVRA_SKIP_OR_FAIL` from `tests/support/skip.hpp`. This file needs that include and that macro call, so a missing tinyproxy follows the project-wide skip-or-fail policy and no longer skips without notice.